The note editor dialog (TForm2) is tied to the main window: it is built from a TForm1 pointer, and callers open it by writing public EditorMode and EditIndex fields and then going through the main window. It cannot be built or tested without the whole main window, and any code can change its mode behind its back. The editor should work on the notes collection directly. Callers should ask it to open for adding, for editing a given position, or for adding on a given day. It should report when OK has changed the notes.

Right now TForm2 keeps a TForm1 pointer and uses it to reach the notes and, probably, the locale formats. Whoever opens it writes EditorMode (a quint8) and EditIndex as public fields, and the main window's openNoteEditor(mode, index, day) glues the steps together. That means the dialog's state lives partly in the caller. The tests already poke those fields and compare them against raw quint8 values. The other dialogs (TForm8, TForm9) and NotesPage are being decoupled from TForm1 the same way. So I'm giving TForm2 a constructor that takes a NotesCollection reference, the LocaleFormats and an optional parent. It will keep the mode and index private, as Mode and int.

Opening becomes three methods on the editor itself: openForAdd, openForEdit(position) and openForDay(day). Each one opens modally unless the dialog is already showing, which keeps Ctrl+Q from reopening an editor that is in the middle of an edit. openForEdit sets the mode even when the position is outside the collection, but it only opens for a real note. Closing leaves mode() and editedPosition() as they were. The main window no longer learns about edits through its pointer, so OK emits notesEdited and the main window connects to it to refresh and save. Tests should check that mode() reads AddMode, EditMode and AddForDayMode after each opener, and that an out-of-range edit does not open the dialog. They should also check that the mode survives closing, and that the hotkey does not disturb an edit already in progress.